When a save has replaced the data file, releasing the file lock closes the last handle on the old content. The operating system then frees that content, which can take a noticeable moment on very large data sets, and the person waits for it. That wait should not block them.

Today FileLock holds a vector of NativeFile handles: the folder, the lock file, and, once it exists, the data file, taken in that order. It has no destructor of its own, so all three close when the vector is destroyed, on the calling thread. If a save has replaced the data file, the held data handle is the last one on the old content. Closing it makes the system reclaim that space, and the caller pays for it in real time. The code comment puts it at about a quarter of a second for ten million people.

I'll add a destructor. When m_held holds three entries, so the data file is present, it moves that last handle out and closes it on a detached std::thread. The folder and lock-file handles still close normally afterwards. Only the data file goes off-thread, because only its close is slow. If starting the thread throws std::system_error, the handle moved into the lambda is destroyed as the exception unwinds, so the file is closed on this thread anyway and nothing leaks. Declaring a destructor stops the compiler from generating a move constructor, so the header needs a defaulted noexcept move constructor, because acquire returns the lock by value. I'll delete move assignment. A test should check that dropping a lock with a data file returns without waiting on the close. It should also check that the lock files are released as before and that a lock without a data file behaves as it did.